The settings page loads the settings record, lets the user change it, and saves the whole record back. If another window or another program saves in between, the later save overwrites that one and its change is lost. A save from the page should go through only while the record it started from is still the one stored. Otherwise nothing should be written, and the page should get back the record that is stored now so it can apply its change again. Two programs saving this way at the same time must keep every change from both.

Today save_settings_file takes the settings lock and writes the whole record. update_settings_file also takes the lock, then loads, changes and saves inside it, and a twin test already shows that no change is lost that way. The page cannot use that path, because its change is made outside the process from a record it loaded earlier. So I am adding a conditional save in the services layer, save_settings_file_if. Under the same lock it reads the stored record the way load_settings_file reads it, compares that with `expected`, and writes only if they are equal. Otherwise it returns the stored record. The lock-taking code is now repeated across the save functions, so I am pulling it into a helper that all of them share, and each one becomes a lambda passed to it.

The twin program gets a settings-save-if mode so I can exercise this across two real processes. The mode should behave the way the page does. For each root it loads the record, appends the root to it, tries the conditional save, and on a mismatch retries from the record it got back. The loop stops after it saves. It also stops on an error, which it counts as a failure and prints, the same way settings_update reports its failures. Retries are capped at 1000 so a run can never spin forever. If the cap is reached, `stored` still holds a value, so that case does not count as a failure. The outcome check is still the 80 distinct roots in the final record.

The tests should pin down four things. A stale save writes nothing, leaves the file byte-identical, and returns the other window's record. A retry made from that returned record saves and leaves no stray files. With no file present, the defaults count as the stored record. Finally, the two-twin run at 40 saves each keeps all 80 roots. The command layer probably needs an optional `expected` argument on save_settings, answering null when it saved.